The search engine tests are harder to read and trust than they should be. One test creates a directory symlink and then branches its expectations on whether that worked. A page-call counter in the recording controls ties assertions to how many times the page is touched. The status-text test builds a one-off table for two cases, and the error-limit test wires up its own state, lists and prompter instead of reusing the shared setup. I want plain, direct tests that still pin the visible behaviour, including that a list that gets no row stays disabled.

Right now the breadth-first walk test writes a small tree, tries to create a `link` directory symlink to `one`, and then builds its expected folder string from whether `linkError` is set. So the same test expects `.a link one ...` on one system and `.a one ...` on another. It also joins the optional `...` folder through ternaries on a `dots` string. The real points of the test are breadth-first order, entry into dot-named folders and each file found once. I am dropping the link part and the `<filesystem>` include it needed, and renaming the test so it no longer promises anything about links. Whether link handling is covered anywhere else still needs a look. Instead of the ternaries I am precomputing `dotsFile` and `dotsFolder`, which stay empty on Windows, so each expectation becomes a single concatenation.

The rows test currently runs three searches. One is for `zzz` and finds nothing. One is a Folders-only search for `keep`. One is a Files-only search for `report`. Its folder named `keep` and its file named `report.txt` are never both matched by any of its three name rules. I am renaming the folder to `reports` so that `report` matches both, and running FilesAndFolders. That gives exactly one file row and one folder row. I can check both rows' name, path and modified cells in one run and assert that both lists are enabled. After that, a Folders-only run must yield `|reports`, which shows that a folder search tests no file. The `zzz` run still covers the case where nothing is found and the lists stay disabled, and a new comment above the test states both rules.

The disabled-list rule also belongs in the content test. There only files and an error row appear, so I am adding `!folders.IsEnabled()` next to the errors-enabled check. That pins that the folders list stays disabled when no folder row arrives.

`RecordingControls` increments `calls` in every override, and only the start-checks test reads it, asserting `view.calls == 0` while the prompts are still unanswered. I am removing the counter from the fixture, and with it that assertion. The test still checks the number of prompts shown and that `runState` is still `Idle`, so the refusal path is still pinned, but not the fact that no page method was called. I accept that loss rather than keep a counter that every new page call would have to maintain.

`FindStatusText` is tested through a struct table with `using enum` for just two rows. I am writing the two cases out in sequence. First a Final event for FilesAndFolders with 3 files, 2 folders and 12345 ms. Then only the target, the elapsed time and the stop flag change for a TraversalDone check with Folders at 999 ms. The expected strings stay the same. The error-limit test becomes a `TEST_F` on the fixture, using its `state`, `lists`, `prompter` and `errors` instead of its own copies. I need to confirm that the fixture's error list matches the `errors(false)` setup the test built before.

The same simplification reaches nearby files. The threaded test takes a `SearchCriteria` value instead of a `std::function` and stops only tracking a `cancelled` flag. The locations fuzzer switches to the shared `TempFolder` and `ScriptedPrompter`. In this file, the long lines that get reflowed keep their assertions unchanged.